The source formatting in this part of the project is inconsistent. Declarations inside anonymous namespaces are indented one level, although top-level code in the same files is not. Some short functions are squeezed onto one line. A few long expressions are wrapped in places that neither follow a single rule nor stay within the line length used elsewhere. Bring this file, and the others like it, to one consistent layout that matches the formatter's output. Behaviour must not change at all, so that later changes carry only real edits and no reflowing noise.

This file holds the seam refinement code. Its helpers sit in an anonymous namespace inside `SeamRefinement`, and every one of them is indented one extra level: the constants `searchRows`, `sampledRows`, `sampledColumns` and `minimumBandRows`, the `wordPixels` and `evenlySpaced` helpers, the `Band` struct and the `difference` function. The code after the anonymous namespace, such as `refinedTrim`, starts at the left margin, so a helper and its caller are laid out differently. The other files in this change have the same indented anonymous namespaces in `ImageCompositionService` and `CompositionCanvas`, so the fix is not specific to this file.

The layout I want is no indentation inside namespaces, short functions in full brace form rather than on one line, and long expressions kept within the column limit. The `hasPositiveSize` and `pixelLength` one-liners in the other files show the function rule. Applying this here means de-indenting the anonymous namespace by one level, which moves every nested line of `difference`, including its loops over `band.rows` and `band.columns`, one step left. It also means wrapping the `Band` initializer in `refinedTrim`. On one line that initializer runs to roughly 120 characters, probably past the limit, so I break it after the first `evenlySpaced` call. The second call continues on the next line with a continuation indent.

I do this by running the formatter over the files rather than editing the whitespace by hand. Hand edits would drift from the formatter's output again and restart the churn. I also keep all content as it is: identifiers, comments, constants and the order of declarations stay the same. Renaming or tidying while I'm in here would mix real edits into a change that should be whitespace only. The comments on `searchRows` and `difference` keep their wording and only move left with their code.

Some places need care. The `Band` initializer must keep its two arguments in the same order, rows first and columns second, because `difference` indexes scan lines by row and pixels by column. The formatter keeps the order, but I will check it. Some of the wrapping in the other files goes the other way: the `drawImage` target rectangle and the test's `fromImage` call have their arguments joined onto one continuation line. That should only happen where the result still fits the limit, and I expect the formatter to get that right. The closing `} // namespace` comment has to stay on the anonymous namespace's brace.

Anything else with indented anonymous namespaces or short functions written on one line probably needs the same pass, and I should search the tree rather than assume these are the only cases. I also need to confirm that the formatter configuration in the repository really produces this layout. Otherwise the next run of the tool would undo the work. That config is not something this file can show, so it still needs a look.

No new test can pin down a change that only moves whitespace, since nothing observable changes. What I can check is that the project builds cleanly and the existing tests pass unchanged, including the `ImageSignature` size test, whose only edit is a rewrap. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.